Fault-injection entry points are inconsistent. Some API calls go through board::Enter, others through kernel::Enter, whichever one happened to be handy, with no per-library grouping. Each emulated library (kernel, user, gdi, services, audio, mfc) should own its faultable calls, so that faults and traces line up with the library a call belongs to.

In the common dialog file, GetOpenFileNameW and CommDlgExtendedError call board::Enter directly. Elsewhere, MessageBoxW, LoadStringW and the GDI calls use kernel::Enter, which also sets the last error. So a call's library depends on whichever helper was included, and kernel::Enter takes a bare board::Call. The fix is to give each library its own call list and its own Enter. A per-library "calls.h" makes user::Enter, gdi::Enter, kernel::Enter and mfc::Enter available. board::Enter takes a list and an index, and kernel's helper becomes EnterSettingLastError.

I could keep one global registry and only tag the names. But per-library lists, like services::Calls(), keep the ownership explicit. The common dialog calls belong to user, so both switch to user::Enter and I include "calls.h". GetOpenFileNameW still sets CDERR_DIALOGFAILURE when a fault is injected. The names "GetOpenFileNameW" and "CommDlgExtendedError" probably must also be registered in user's list at startup. A test should check that a fault injected on GetOpenFileNameW still fails it and that CommDlgExtendedError reports CDERR_DIALOGFAILURE.